Opening a large folder is slow because every regular file is opened and decoded just to decide whether its row is media, audio or video. Plain audio files whose name and first bytes already agree should be listed straight away as exportable, and confirmed later when the row loads. A row listed that way has to change into the right kind once it is confirmed: video, audio or plain file, with the matching icon and accessory. A picture the row has already loaded should stay.

Today the constructor does everything in one switch over `m_type`. For an exportable entry without a known `hasVideoTrack`, it builds a `MediaAsset` from the path and picks the video or audio icon. The type is fixed at construction, and nothing can change it later. The listing is about to mark some audio files as exportable without decoding them, flagged provisional on the `Entry`. The operation then probes them in `load()` and reports a settled type in `commit()`. So the view model needs to remember that its type is provisional and accept a later verdict.

I move the icon and accessory choice out of the constructor into a helper that I can run again. The constructor only works out `m_hasVideoTrack` for exportable entries, and now goes through `MediaProbe::of(m_url, m_fileState)` instead of a fresh `MediaAsset`. That way it probably reuses the probe made for the same file version rather than decoding again. Provisional entries arrive with `hasVideoTrack` set to false, so they are not probed here at all. Because a row can now go from exportable to regular, the regular case must clear the accessory image explicitly instead of leaving whatever was there.

The settle method sets the type, clears the provisional flag, and keeps `m_hasVideoTrack` only for exportable types. It reapplies the look only when the type changed, or when an exportable row's video flag differs. If the row has already reached `UpdateState::updated`, it restores the picture it had, so loaded artwork is not replaced by a type icon. An unset video flag falls back to the audio icon.

A test should check three cases. A provisional file that turns out not to be media becomes regular, with the generic icon and no accessory. A provisional file with a video track gets the video icon unless its picture is already loaded. A settle that agrees with the listed type leaves the image untouched.